The scores dialog has only a Top Ten page and a History page. Players who send their games to an online board can't see that board's day from the scores dialog. They should be able to see it there, with their own games marked by the answers the board gave, so results don't have to be looked up elsewhere.

Today TScoresDialog's Page enum has just pageTopTen and pageHistory. The dialog holds labels, a TScoreChart and buttons, and nothing about any board. The main window is about to get a link to the board that sends finished games and keeps the answers alongside the scores. So the dialog needs a third page, pageBoard = 2, set after the existing two so that the pageTopTen and pageHistory values stay where they are. That page is backed by a TBoardDayPage widget, which fetches and lists the board's lines; I only forward-declare it in this header.

The dialog also needs a way to be told which board to show. I'll add SetBoard(const QString& address), where an empty address means no board. I prefer this to having the dialog read settings itself, because the main window already owns the board options and reapplies them after the options dialog is accepted. It should pass the address again whenever that happens. Tests should pin the page indexes and check that an empty address leaves the Board page showing nothing.